The wizard decodes every localized page picture while its main window is being built, including pictures for pages nobody has opened yet, so the first frame appears later than it needs to. Images should accept a picture file and only decode it when it is first drawn or its picture is asked for. A missing or unreadable file must still be reported at once, and an auto-sizing image should still take its size immediately. Making a picture's key colour see-through should also cost less than it does now.

Today `Image::setPicture` takes an already decoded `QPixmap`, so a caller such as `LoadLocalizedBitmap` must call `QPixmap::load` up front for every page. There is already a deferral path for artwork: `setArtwork` stores a path in `artwork_`, and `loadArtwork` decodes it later through `setPicture`. I will extend that idea to arbitrary files and resources. A new entry point opens a `QImageReader`, which reads only the header. It returns false, leaving everything untouched, if `canRead()` fails or the size is invalid. That keeps the loader's error check (it throws `ResourceError`) working without a decode. On success it clears `artwork_`, `picture_` and `shown_`, records the path in `file_`, bumps `pictureChanges_`, and resizes from the header size when `autoSize_` is on.

The change counter needs care. The change is counted when the file is set, so the later decode must not count it again. I therefore split `setPicture` into the public part, which clears both pending paths and increments the counter, and `assignPicture`, which stores the pixmap, autosizes and rebuilds the shown copy. `loadArtwork` keeps artwork first, still going through `setPicture`. Otherwise it hands a pending `file_` to `assignPicture`, consuming the path with `std::exchange` so it decodes once. `clearPicture` must drop `file_` too, or a stale file would come back on the next paint. `setTransparent` should not rebuild while a path is still pending. It would only work on an empty or outdated pixmap, and the real rebuild happens on decode anyway.

The transparency step currently converts to `QImage`, reads the bottom-left colour, and builds a mask bitmap with `createMaskFromColor`, which is several conversions plus a `setMask`. I will do one pass instead. Convert a copy to `Format_ARGB32`, take the bottom-left `QRgb` as the key, set matching pixels to 0 and premultiply the rest, then reinterpret the image as `Format_ARGB32_Premultiplied` and build `shown_` from it. The include changes from `QBitmap` to `QImageReader`. The key comparison uses the full ARGB value, alpha included.

Tests should check these cases:
- A missing or non-image path returns false and leaves the old picture and counter alone.
- A valid file with auto-size resizes before any paint and increments `pictureChanges_` exactly once, including after the decode.
- Asking for the picture yields the decoded pixmap.
- Clearing before the first paint prevents the decode.
- With transparency on, every key-coloured pixel ends with alpha 0 and other pixels are unchanged.